If the station receives SIGTERM, SIGHUP or Ctrl-C while it is still opening (restoring state, creating files), it dies at once without saving. A service manager stopping it early, or a dropped SSH session, should stop it with a save, as it does once it is running.

Right now `run` calls `st.open(settings)` inside the try block and reports the created entries. Only after that succeeds does it install `on_signal` for SIGINT, SIGTERM and SIGHUP. Until then the default dispositions apply, so a signal during startup terminates the process without the save that the handler path gives. Opening can take a while when it restores state, so this window is real.

I will install the three handlers before the try block instead of reordering anything inside open. `on_signal` probably only sets a flag that the tick loop checks, so arming it early is harmless. A flag raised during open should then be seen by the loop and lead to the normal saved shutdown. I still need to confirm that the loop checks the flag before its first tick and that nothing inside open resets it. If open throws, we return 1 with the handlers installed, which is fine.

A test should signal the process as early as possible and then check that it exits cleanly and the saved state is intact. The existing test waits for the first tick, so it only covers the case after startup.